When two copies of Facetor run at once, each write or read to the clock uses the same work folder under the per-user data folder. One copy can then overwrite the other's files and write the wrong image into a clock. Each running copy should keep its own transfer files apart.

Today ClockCommands::prepare builds the work folder as dataFolder joined with the fixed name "Transfer". Every Facetor instance gets the same path under %LOCALAPPDATA%\Facetor. The folder is emptied and filled for each avrdude run. If two instances overlap, one can write its image into the shared folder while the other's avrdude reads from it. I'll give ClockServices an instanceName that the front end fills with the process id, via std::to_string(GetCurrentProcessId()). The folder name then becomes "Transfer-" plus that id.

I keep the folder directly under dataFolder rather than moving it to a temp directory. The comment I'm adding to prepare notes that avrdude is told where the backup goes relative to the work folder. So it has to stay beside Backups, and all instances should keep sharing that one Backups folder. A process id can be reused later, so a leftover folder from a dead instance may get picked up again. That is harmless as long as prepare still empties the work folder before each run; I should check that it does. Stale folders from old ids probably pile up, and that needs a look too. A test should check that two different instanceName values give two distinct work folders under the same dataFolder.